The byte-wise sort of run items can step back to a byte position that an earlier level has already handled. It then redoes finished work and may fail to make progress. Each recursion level should only move forward through the key, so the sort always terminates and stays correct.

In sort_from_byte, the code ORs together the XOR of every item's key_high and key_low against items[0]. It shifts out the two date bytes from the low part, then sets index to the first byte where any item differs: a leading-zero count on high, a bit width on low, or key_width when nothing differs. That result overwrites index outright. It is computed over the whole key, not just the bytes from index onward, so it can come out smaller than the index this level was called with. That happens whenever bytes before index are not uniform across the range. The level then radix-partitions on a byte that is already settled. That wastes work and can keep recursing without ever moving further into the key.

I keep the skip-ahead but clamp it, taking std::max of the incoming index and the computed position, so the function never moves backward. Masking the XOR down to the bytes from index onward would also work, but the masks would be awkward because the key is split across high and low. When differs equals key_width, the max still yields key_width and the insertion-sort path runs as before. A test should feed a range whose earlier bytes differ while later bytes are equal. It should check that the output comes out sorted and that the call returns.